Checking duplicate description names and duplicate parameter ids in a description file scans every earlier entry, so a file with many descriptions or parameters takes time that grows with the square of its size. Finding a description by name is also a linear search. These checks and lookups should cost time in proportion to file size, and the description fuzzer should keep exercising the parser afterward.

Today ParseDescriptions takes a plain vector of Description. Its known lambda runs any_of over both the found list and the caller's vector for each new name, and each parameter's id is compared against every earlier parameter of the open description. I'm putting the descriptions in a DescriptionSet: the vector in read order plus a name-to-index map, with Add refusing names already taken. Inside the parser, foundNames and openIds replace the scans. openIds is cleared whenever a new description opens. Keeping the vector (rather than only a map) preserves the read order that callers and this fuzzer iterate over.

The fuzzer seeds its "Existing" entry through Add and then reads All() after parsing. The existing checks still apply: on error exactly one description remains, and names are pairwise distinct. I'm also adding a check that Find on each name returns the address of that very element. That ties the index map to the vector and would catch a stale or wrong index after parsing appends new entries.